Several view setters and the pointer enter/leave hooks return a bool that is always true and that no caller can act on. The false success signal clutters the API and suggests a failure path that does not exist. These methods should report nothing.

In ClsTableRowView, SetBackgroundColour copies hue, saturation and value into backgroundColour, calls ApplyHsv with fadeMs, marks the row dirty and then returns true unconditionally. OnPointerEnter and OnPointerLeave each call FadeHover and also return true. Nothing in these bodies can fail, so the bool tells a caller nothing. The same pattern runs through the push button, button, icon, tab and edit views, and a test view. The cleanest fix is to make them void. Returning a meaningful value, such as whether anything changed, is the alternative, but no caller seems to need that.

Because OnPointerEnter and OnPointerLeave are overrides, the base ClsView declaration has to become void in the same step. Every override must follow, including the one in the test view, and RequestRedraw there changes as well. Callers that test these results still need a look. The existing hover tests, which record "enter" and "leave" events, should keep passing unchanged.